Commands that only read, such as scan, report, config export and modem list, should no longer create a settings store as a side effect. With none stored, they should use the defaults and say so. When --log is left out, each should use the configured modem log. Refusing a folder passed as the log must keep working.

I am changing read-only commands so they stop writing the settings store. When none exists, they fall back to the defaults and warn on stderr with "mirolat-cli: no settings are stored in '…'; using the defaults". Report probably loads the configuration before it checks the log path. If so, that warning comes before the folder message. The folder check in CliInputTest would then fail, because it compares err_ with the whole folder message for report. I only want to pin the folder error there, not everything written to stderr. So for report I check that err_ ends with "mirolat-cli: '…' is a folder, not a log file\n" and stream err_ on failure so a mismatch is readable. I leave the exact check on scan as it is.

The exit code of 1 and the empty out_ still need asserting. Other tests move with this. The config export test expects the warning and no config folder. Imports seed the store where the tests relied on export creating it. The scan usage now reads "[--log FILE]". A table test covers scan, report, config export, modem list and optimize. It checks that the commands that read the log use the configured one, and that only optimize creates a store.